The rig solver calibrates camera and projector jointly, but nothing compares it with the usual step-by-step pipeline: calibrate the camera alone, back-project the projector's pattern through it onto the board, calibrate the projector on those points, then run the stereo calibration with both sets of intrinsics fixed. We need a test on generated rigs that prints the errors of both approaches against the known truth, for the report, and that fails if the joint solve's projector focal length, principal point, baseline or rotation strays beyond a few of its own reported sigmas.

The existing solve tests build a scene with makeRigScene(smallSpec(...)), run solved(scene, seed), and check pieces of the RigSolution such as projection consistency or the sigma map. There is a small fx helper for a RigLens. Nothing yet builds the conventional chained calibration from the same views, so the report has no side-by-side numbers, and nothing checks the joint solve's answers against its own reported uncertainty on the rig-level quantities.

To build the chain I use what each RigView already carries. I pass boardPoints and cameraPoints to cv::calibrateCamera for the camera. Then, per view, I undistort patternInCamera with that camera's K and D. I turn each normalized ray into board coordinates by intersecting it with the board plane z=0, using that view's rvec and tvec: origin o = -Rᵀt, direction d = Rᵀ(x,y,1), point o + d·(-o_z/d_z). Those board points, paired with patternPoints, calibrate the projector. Last, cv::stereoCalibrate with CALIB_FIX_INTRINSIC gives R and T. For the object points there I use the back-projected board points. That way both image sets refer to the same 3D points. The camera is the first image set and the projector the second, so R and T map camera to projector. That matches how the truth's R and T should be read, though I need to confirm the convention in RigInitial. I keep all of this in a small Chain struct inside an anonymous namespace.

For rotation I compare the angle of a·bᵀ via Rodrigues and report it in degrees. A separate angleBetween helper serves both the chain result (converted from cv::Mat to Matx33d) and the joint RigSolution's R. For translation I compare norms: the solution exposes baseline, and only the magnitude is reported with a sigma (sigmaBaseline).

The open question is what to assert. I could ask that the joint solve beat the chain, but on these generated rigs every step of the chain is exact apart from noise. The two land about equally close, so an "is better" assertion would be flaky and also not true. What stays meaningful is self-consistency. The joint solve's errors in projector fx, projector cx, baseline and rotation angle should each stay below 4 times the matching sigma: projectorSigma.fx, projectorSigma.cx, sigmaBaseline and sigmaRotationAngleDeg. That checks that the reported sigmas are honest. The chain figures, plus both camera fx errors, are only printed with printf so the report can quote them. I stream the index on failure to show which quantity broke.

Edge cases: d_z could in principle be near zero for grazing rays, but generated boards face the camera, so I don't guard it. I loop over three seeds (100+seed for the scene, seed for the solver) so one lucky draw can't carry the test. A 4σ bound across 12 checks is loose enough to avoid false failures and tight enough to catch a sigma that is too small by a large factor. I also need to check that the file includes the calib3d header and <cstdio>, and that M_PI is available.

The earlier test's closing anonymous-namespace brace stays. I open a new anonymous namespace for the chain helpers and the new test, and close it at the end of the file.